In exercise window 21, only the first focused control is set, to "Command1(0)". Tab then follows whatever order the widgets happen to have. The window needs a deliberate tab order over its buttons, Text2 and all the Text1 answer boxes. It should match how the other exercise windows now declare theirs, so keyboard users move through it predictably.

Right now form21 hands ExerciseWindowData a single string, "Command1(0)", as its first-focus entry, and nothing else. The sibling forms (16, 18, 23, 13, vocabulary, variant) now pass nullptr in that slot and give a list of control names. In the variant windows the list's first entry is the one that takes focus when first shown, and the test checks that form21 still opens on "Command1(0)". I don't want a separate first-focus field that can drift from the order, so I'm moving form21 to the same shape. The list here starts with "Command4" and then "Command1(0)". That means I still need to check how the frame picks the initial focus, and whether a disabled Command4 is skipped.

The list covers Command4, Command1(0), Command2(0), Command3, Text2 and Command5, then Text1(1) through Text1(17), with Text1(0) last. The frameFocusOrder test for Form21 should pin the first focus to Command1(0). It should also check that the enabled frame controls, in ring order, run Command1(0), Command2(0), Command3, Text2, Command5.